filter_repeats_vcf has two nearly identical public declarations: one takes filter overrides and one does not, and the second only forwards with empty overrides. That doubles the API surface and invites confusion. We want a single entry point where overrides are optional and behaviour is unchanged.

The header declares two overloads. The first takes a FilterOverrides parameter named operations with no default, then require_catalog_chromosomes defaulting to false. The second omits the overrides and defaults the same bool. Its definition just calls the first with FilterOverrides{}. That wrapper adds nothing. I will fold both into one declaration whose FilterOverrides parameter, renamed overrides, defaults to {}. I will then delete the forwarding definition. A four-argument call still gets empty overrides, so callers that pass only four arguments keep working. I prefer this to keeping the wrapper, because the default argument says the same thing more simply.

The risk is callers that pass require_catalog_chromosomes as the fifth argument. Such a call now lands in the overrides slot. pacbio_filter_and_unify does this and needs {} inserted before the bool. I still need to check every other caller, in case some conversion makes a bool argument compile silently. A test should cover two cases: the four-argument form behaves like empty overrides, and passing {} with true still enforces the catalog-chromosome check.